The IntroducedBy editor's test suite has a separate test that opens a fresh database and editor only to check that pressing Enter in the entry box saves the entry. That repeats the setup of the main walkthrough. The Enter-to-save behaviour should be checked inside the existing walkthrough instead, so the suite stays shorter without losing any coverage.

Right now enterInTheBoxSaves builds its own TestEnv, opens a new database, loads frmIntroducedBy, clicks cmdAdd, types "Word of mouth", presses Return, and then checks only that the last entry in the IntroducedBy PickList matches. The main walkthrough already reaches a point where it adds a fresh entry: after the duplicate is rejected, it clears the box and adds "Closed" through the addEntry helper to show that a different letter case counts as a different entry. I can make that step type "Closed" with QTest::keyClicks and commit it with a Return key click instead of calling addEntry. Then one step checks both the case rule and the Enter behaviour, and I can delete the standalone test.

The existing check is stricter than the old one. It compares the whole list to start plus "Closed", not just the last element, so it would also catch a stray or doubled row. One thing to confirm is that the box is still in adding mode after the duplicate prompt, so typing into it without clicking cmdAdd again works the same way addEntry did. The later Cancel and Delete steps still expect start plus "Closed", so they need no change.